When a module update builds its restore point, every file the installation may change is checked one by one to decide whether an undo could put it back. Each check resolves the whole path. With thousands of installation files this repeats the same folder work over and over, and saving gets slow. The answer for each file must stay the same, but it should cost about one check per folder.

Today KeepRunRestorePoint calls UndoCanReach for every SaveTarget from FilesInstallationMayChange. Each call starts from the work folder, resolves the path and checks its rules: inside the working folder once links are resolved, outside the restore points, or the hotel's table beside the program. Files in one folder share all of that except the last step, the name itself. So I want a small stateful helper, UndoReach, that caches one yes/no per folder. It only applies to targets already looked up (target.lookedUp), whose paths are real, absolute names on disk. Others still go through UndoCanReach. To ask a folder's rules without a real file, I check a name no file has in it, ".q7-sin-archivo". After that each file costs one EntryAt lstat and is accepted when it is Missing or a File.

There are edge cases. A name that is empty, "." or "..", and a path with no parent (slash ≤ 0), take the full check. So does any folder whose cached answer is no, because the hotel's table is the one file allowed by its absolute path even outside the working folder. A file that turns out to be a link or a folder is refused. A test should compare UndoReach against UndoCanReach over many files, links and restore-point folders. It should also cover the table path, so the cache can never change an answer.